When the share panel exports a notebook PDF, it writes it under the notebook's name in Documents. If a file with that name is already there, the export overwrites it and loses the PDF the user made before. Each new export should get a free name instead, such as "a 2.pdf".

Right now makePDF hands exchange::notebookPdfFileName(currentPadTitle) straight to the render job. A second export of the same notebook therefore lands on the first one's path and replaces it. I want a plain-C++ helper beside the other share-panel decisions. It returns the given name when it is free, and otherwise the first of "<stem> 2<suffix>", "<stem> 3<suffix>" and so on that is free. It takes a taken() predicate instead of touching the file system itself, so tests can call it directly and the controller can check the Documents folder.

For the split, I use the last dot only when it is not at position 0. That way "name.v2.pdf" keeps ".pdf" as its suffix, and a dotfile or a name with no extension simply gets the number appended. I build the name with a single multi-argument arg(), because chained arg() calls would put the number into a "%2" that appears in the title itself.

The controller needs a method that computes the export name. The saved alert should name the file. Tests should pin the "a-b 2.pdf" case when an earlier export is present.